A capture of a specific source can be put on a different device by the sound server, and that has to fail with "no such entity". Today the failure depends on a remembered mark set in one place, in the state callback, so it can drift from where the stream is really connected. The check should always reflect the stream's current device.

Right now onState checks the placement itself: a ready stream, a non-empty source_, and a deviceName() that differs from source_. It then sets misplaced_ and ends the stream. waitUntilReady waits for the state to leave PA_STREAM_CREATING and then returns the no-entity error only if misplaced_ is set. So the same fact lives in two forms, the live stream and a stored bool. The bool is true only if the callback ran that branch first, and once set it never clears. I would rather ask the stream each time. A const misplaced() returns true when source_ is non-empty, isReady() holds and deviceName() differs from source_. I keep isReady() ahead of deviceName() because the device name probably means nothing before the stream is ready. That also keeps the callback's old condition, since isReady() reads the same state through stream_.

onState and waitUntilReady both call misplaced(), and the member and its header declaration go away. A stream with an empty source_ is movable and must never count as misplaced. A stream that is not yet ready is not misplaced either, so waitUntilReady falls through to its other paths. Tests should cover three cases. A named source placed on another device makes waitUntilReady return the no-entity text. A correctly placed one returns nullopt. An empty source never trips the check.